The SDL2 and browser backends each carry their own copy of the main window's accelerator handling and their own queue-and-quit bookkeeping. The key-message header also owns a hard-coded table of magic command numbers. That duplication can drift from the app's real command ids. Each should be defined once and shared, with the key-message code doing only key messages.

Today the key-message header declares `accelerator_command` beside `key_message`. It maps key-down messages to 1001 for Esc alone and for Alt+X, and to 1002 for Alt+Enter. It rejects any Shift or Ctrl, and returns 0 otherwise. `Sdl2Shell` and `WebShell` each wrap that function in an identical `translate_accelerator` body that dispatches a WM_COMMAND with 1 in the high word. Each shell also keeps a deque plus `quit_posted_` and `quit_code_` flags. The numbers 1001 and 1002 only match the app's `kCmdExit` and `kCmdToggleFullScreen` by coincidence.

I am moving the accelerator table out to a shared emulated layer that both shells call. That also lets the app's command constants come from one menu definition. So this header loses the declaration and its comment, and keeps only `key_message`. The key-message and SDL2 key tests must call `emulated::accelerator_command` and keep pinning the same commands row by row, including the exact-modifier rule.